The shared runtime state (the report sink, the play state, settings and the variable banks) lives under the engine and script areas. Every script module and test therefore has to reach into the engine to touch `play`, and into script to touch variables. That coupling is backwards. The shared state should sit in one common core layer. The script-ops tests should build and pass against it with unchanged behaviour.

Right now the script-ops test includes engine/report.h, engine/state.h and script/variables.h. It aliases `engine` to velt::engine and resets `engine::play` to a fresh `Play` in SetUp. The label-jump test then checks that `engine::play.waitMode` goes from 1 back to 0 after `jumpToScript`. The play state, the report plumbing and the variable banks are moving into a core namespace (velt::core), and the compiler is becoming its own module. Every consumer has to follow, or the build breaks. Here I switch the includes to core/report.h, core/state.h and core/variables.h, and replace the `engine` alias with a `core` alias.

The test bodies call unqualified helpers like `resetAllBanks()` and `S(...)`, and those now live in core. So besides the alias I need a `using namespace velt::core` next to the existing `using namespace velt::script`. The other option is qualifying each call, which would churn every line. Script sources such as the read-mark and script-ops implementations get the same using-directive inside velt::script. The readmarks test, the benchmark and the story fixture need the same edit. The story fixture can probably collapse its reset sequence into an engine life reset.

The test logic itself stays the same: `waitMode` is cleared, the call stack depths drop to 0, the S slots zero out, and labels still match regardless of case. I still need to check for ambiguity between the two using-directives if any name exists in both namespaces.